The computer player's sources include headers by bare file name, such as "computer_player.h", so they depend on flat include paths. Includes should name their directory, like ai/, ui/ and engine/, so the tree builds from one root. The code's formatting should also be made consistent.

Today the beginner-level file includes "computer_player.h" by bare name. It shares this with every other computer-player source, the test fixture header and the UI bridge header. That works only while the build puts each directory on the include path, and it hides which module a header belongs to. I want every include to name its directory from one root: "ai/computer_player.h", "ai/meld_legality.h", "ui/tvlmain.h", "engine/card_names.h" and the engine/testing helpers. The build's include directories probably need a look so that the root is on the path.

While touching these files I am also reflowing lines to a single wider column limit. In beginnerTurn the playTurn step list fits on fewer lines. Other files get short switch cases and if/else on separate lines. None of this changes behaviour. The existing tests should still compile and pass unchanged, and that is the check I rely on.